When an .xlsx sheet is read, several things a person sees in a spreadsheet program are lost or shown wrongly. Cells formatted as dates come through as bare serial numbers. Cells of the date type come through as raw text. Rows and columns hidden in the sheet look like ordinary visible ones. A formula saved without its computed result, as scripts usually write them, looks like an empty cell. The reader should instead report dates as dates, taking the book's 1900 or 1904 epoch into account. It should flag hidden rows and columns and mark formulas that have no stored result. Without this, downstream output misrepresents the sheet.

Today `XlsxSheetRows` reads only the reference and type attributes of each `c` element and ignores `s`, the style index. That index is the only thing telling a date apart from a number in the file, so every date-formatted cell falls into the `ParseNumber` branch and comes out as a `kNumber` with the serial value as text. A `t="d"` cell has its text copied as is. Outside `sheetData` nothing is looked at, so `col hidden="1"` is dropped. On `row`, only `r` is read. An `f` element is not tracked at all, so a formula with no `<v>` ends with an empty `value_`, and it probably gets dropped as an empty cell.

Dates need book-level facts that no single sheet part holds: which styles carry date number formats, and whether `workbookPr` sets `date1904`. The book side has to find the styles relationship, read the epoch flag, and build a `XlsxDateStyles` once, lazily, the same way shared strings are built. The sheet reader needs that alongside the shared strings. I could add a second `shared_ptr` parameter to `OpenXlsxSheet` and the constructor. I would rather pass one `XlsxBookParts` bundle, because both items are per-book and read-only, and the next per-book item won't widen the signature again. The header can forward-declare `XlsxDateStyles` inside the struct, so the header itself need not include `xlsx_styles.h`.

In `MakeCell`, a parsed number whose style maps to a date shape becomes `kDate`, with text from `ShownSerialDate` using the shape and the epoch. Otherwise it stays a number as before. A missing or unparseable `s` falls back to style 0. If the styles part is absent, the shape map is simply empty and `ShapeOf` should yield `kNone`. `t="d"` becomes `kDate` through `ShownIsoDate`, and the existing "drop if no `<v>`" rule stays.

The formula case has a trap. Spreadsheet programs store an empty text result as `t="str"` with an empty `<v>`, and that is a real result, not a missing one. So no-result means: `f` was seen, `value_` is empty, the cell isn't `inlineStr`, and it isn't a `str` that had a `<v>`. The check runs before the type dispatch, so an `s` formula without a value doesn't go through the shared-string lookup. `hasFormula_` must be reset at each `c` together with `hasValue_`.

For hidden rows, I read `hidden` on `row` and pass it as the fourth field of `SheetRow`. For columns, `col` carries `min`/`max` and I call `HideColumns`, which is probably a helper on `StreamedSheetRows`. The ODS reader gets the same row flag and column hiding from `visibility`, plus dates and no-result formulas, so both formats agree. A `col` missing `min` defaults to 1, and a missing `max` defaults to 0. That gives an empty range, which `HideColumns` should treat as nothing; I still need to check that. True is "1" or "true", matching how `date1904` is read.

Tests should pin down the following:
- A number with a date style becomes a date, and the same serial gives a different date under the 1904 epoch.
- A date-styled cell in a book with no styles part stays a number.
- `t="d"` is shown as a date.
- A hidden row is flagged, and a hidden `col` range hides exactly `min` through `max`.
- A formula without `<v>` is marked no-result, while a `str` formula with an empty `<v>` is not.
- A bad shared-string index still raises `kSharedStringMissing`.